The loop that steps an iovec array past a partial writev or readv result is copied out, word for word, in both the queued-write path and the batch-fill path. Two copies of the same pointer arithmetic can drift apart when one is fixed and the other is not. I want one shared routine that both callers use, with unchanged behaviour.

In write_queue, after writev returns a positive count, an inline loop walks queue from index t. Each piece the count covers fully is dropped by subtracting its iov_len and moving t on. The piece the count ends inside gets its iov_base moved forward and its iov_len cut by the remainder. fill in the batch reader holds the same loop over pieces after each read. I will pull it into a free function that takes the array, the current index and the byte count, adjusts the partial piece in place and returns the new index. It has to sit outside the anonymous namespace so the other file can call it, which probably means declaring it in a shared header, and that still needs a check.

The loop trusts the count never to exceed the bytes left in the pieces, or it would read past the array. writev and readv should guarantee that, so I do not add a bound. A test should cover a count that ends exactly on a piece boundary (the index moves on and nothing is trimmed), a count that ends mid-piece (base and length are adjusted), and a count of zero (nothing changes).